The service keeps any descriptor a peer sends with a message, but the only descriptor a call ever uses is a memory file lent as a shared buffer. A peer can send some other kind of file, such as a socket or a file served by a user-space file system. The service holds that file, and closing it later may block the service. The service should refuse anything that is not a memory file and cut that peer off, the same way it treats other bad input. Other connections must keep working. Shared buffers should also have a smaller upper size.

Today XPCConnection::receive copies every descriptor out of the control message into descriptors_. It sets descriptorsRefused_ only when the control data was truncated (MSG_CTRUNC) or when more than kMaxHeldDescriptors are held untaken. Nothing checks what kind of file a descriptor is. Closing some files can wait on whoever serves them, for example a user-space file system flushing. A peer could send one of those and stall the connection's thread when the file is finally closed. Only memory files are ever lent.

The check I want is fcntl(fd, F_GET_SEALS): it succeeds on memfds and fails on other files. A descriptor that passes stays in descriptors_. One that fails sets descriptorsRefused_, so the peer is cut off like any other refusal. It must still be closed, and that close should not happen on the receiving thread, so I close it on a detached thread. If the thread cannot be created (std::system_error), I close it inline as a last resort. I could have checked at attach time in the service instead. Refusing at receive means the bad file is never held at all. I am also lowering kMaxSharedBufferBytes to 16 MiB, and the service test messages with the old 64 MiB numbers need updating to the new values.

The XPC service tests currently send /dev/null with attachSharedBuffer and the bystander's socket as filler. Both would now be refused. The descriptor-travels test should send a memfd_create file instead. In the bad-input table I am adding a case, "a descriptor that is not a memory file": attachSharedBuffer with one copy of the bystander's socket. It must end that connection only. The "more descriptors than a connection holds untaken" case has to keep testing the count limit and not the file kind, so it needs five real memory files. I am adding a flag on the case that makes the loop fill the vector with memfds via std::ranges::generate and close them after the write. That needs sys/mman.h and algorithm.

A fake connection elsewhere, probably used for fuzzing or a unit harness, also needs a takeDescriptor override that returns a dup of stdin. That way calls which take a descriptor still find one there. The tests should confirm that each refusal invalidates just that client while the bystander keeps being served.